Batch runs of replicates under MPI can die abruptly when an X display that the topology library probes at MPI startup goes away during the run. Batch jobs never use GPUs behind X, so a vanished display should no longer end the whole process.

Right now RankSession's constructor calls MPI_Init_thread with MPI_THREAD_FUNNELED and then sets MPI_ERRORS_RETURN on MPI_COMM_WORLD. During init the MPI stack runs the hwloc topology library. Its GL component opens every X display it can find, and if one of those displays disappears, the process is terminated. The replicates gain nothing from that GL discovery. The least invasive fix is to exclude the component through hwloc's HWLOC_COMPONENTS environment variable, setting it to "-gl" before MPI_Init_thread, since that call is where the probe runs.

I call setenv with overwrite set to 0. That way a user who set HWLOC_COMPONENTS on purpose keeps their value, and I don't replace it. This needs <cstdlib>. The variable has to be set before MPI init or it has no effect. mpirun may already pass a value to each rank, in which case that value wins, and that seems right. A test should check that HWLOC_COMPONENTS is "-gl" after the constructor when it was unset beforehand, and that an existing value is left alone.